The OpenSSL and Schannel TLS clients each decide for themselves whether a server certificate is accepted, and how a refusal is worded. They check pins, chains, names and dates separately. So the same certificate can be refused for different reasons, or with different details, depending on the platform. A malformed pin is explained on one side and not on the other. I want one set of rules, and the same wording, on every platform. An entry whose host no certificate could ever match should fail at once, before any byte is sent, unless it is pinned.

Today the POSIX client carries its whole certificate policy inside itself, and its header comment spells it out. With a pin, only the SHA-256 is compared, and a pin that is not 32 bytes of hex gets its own detail. Without a pin, it checks the chain, the DNS or IP names (a wildcard covers one label), and the dates, and reports failures in the order Untrusted, then NameMismatch, then Expired or NotYetValid. ChooseFailure turns the collected X509 errors into failure_, and CertificateError keeps the failing date as a preformatted day string. The Schannel client has its own version. It compares NormalizeFingerprint(pin_) with the fingerprint and gives no special detail for a malformed pin. Otherwise it calls SchannelCredentials::Check, which owns the name and date logic and turns chain status bits straight into words. Two copies of one policy will drift apart, and in parts they already differ.

I want each backend to gather only facts, and one shared DecideCertificate in platform/CertificateDecision.h to turn them into a verdict. The facts are the fingerprint, the subjectAltNames (each marked as DNS or address), the common name, notBefore and notAfter as seconds, the current time, and the chain's verdict. The chain verdict is a ChainTrust value plus words when the platform only has words. On POSIX, ChooseFailure becomes CheckChain(store, facts). It returns the X509 error that makes the chain untrusted, or X509_V_OK for none, and CertificateError holds a time in seconds instead of a day. On Windows, ReadChainFault fills the same facts. I could have kept the per-backend code and only lined up its wording, but the ordering rules, the name list with its first-ten cap, and the day formatting would still live in two places. Moving them out means the OpenSSL file no longer needs kNamesListed or DayOf.

For a pinned entry the chain is not built at all, on either side, because a pin is trust in that one certificate. The decision takes the pin as the user gave it. So pin_ now stores the raw text, pinned_ goes away, and normalising and checking that the pin is well formed probably happen in the shared code. That way both platforms report a malformed pin as PinMismatch with "the pinned fingerprint is not 32 bytes of hex".

The host needs care. host_ becomes the bare form: no brackets, no zone, no final dot. I keep entryHost_ as the entry holds it, for whatever still needs the original. Some hosts can never match any certificate: an empty host, or one with a colon that is not an IPv6 literal. For those I record the reason in uncheckable_. When there is no pin, Start fails with a Handshake problem before sending anything, the same way the Schannel side does via ReadCertificateHost and UncheckableHostReason. A pinned entry with such a host still proceeds, since its name is never checked. Dropping a zone from an IPv6 literal is a change in matching behaviour, so I should look at how the address comparison handles a zoned literal.

Beyond the two clients, the Schannel credentials lose Check in favour of CheckChain, which only fills facts. The win32 name reader moves from the credentials into the client. The header comment here shrinks to pointing at DecideCertificate, plus the two behaviours that are still this file's own: the malformed-pin detail and the early failure in Start. failure().fingerprint, fingerprint() and certificate() must still be set whenever a certificate arrives.

Tests should drive DecideCertificate directly with hand-built facts. They should pin down the precedence of Untrusted over NameMismatch over the date failures. They should cover a wildcard matching exactly one label, IPv4 and bracketed IPv6 literals against address names, and DNS text never matching an address. They should check the name list detail and the common-name fallback, and the day shown for expired and not-yet-valid. For pins, they should check a malformed pin and a mismatching fingerprint. For hosts, the uncheckable cases should fail before any outgoing bytes exist, while a pinned entry with the same host still connects.